The bidirectional search's meeting table keeps only each backward-queued link and its cost to the destination. It does not keep how the backward phase got from that link to the destination. The forward phase writes its own parents into the shared link-id memory, so the backward half of the route cannot be rebuilt after the two phases meet. The table should also keep, for each link, the link that follows it towards the destination.

Today each table entry is a linkId and cost pair of 8 bytes. Add appends one, Sort orders the entries by link id with the cheapest first, and Find does a lower_bound to report the cost. The backward phase's parent pointers probably live in the link-id memory, which the forward phase then overwrites with its own. After the two phases meet, nothing reliable is left to walk from the meeting link to the destination. Rather than keep a second parent array beside the table, I store the next link in each entry. Entry grows to 12 bytes, so kBytes, and with it the large block the engine reserves, grows too. That reservation still needs checking.

Add takes next with a default of -1, meaning the link is at the destination. Find takes an optional out pointer with a default of nullptr, so existing callers compile unchanged. Sort needs no change: it keys on linkId and cost, and next simply travels with the entry. A test should pin that Find returns the next link of the cheapest duplicate after sorting, and -1 when no next was given.